When the process exits while another thread is partway through starting an acquisition, unloading the library runs a cancel. That cancel waits for the start in progress, so unloading can block and the process cannot exit cleanly. Unloading should not wait on a start that process exit may have cut off. It should stop the stream, leave the board uninitialised, and return promptly. The interrupted call, if it is ever let go, should still return rather than hang. A test should cover this meeting of a start and an unload.

The meeting tests put two parties together. One holds a request at a gate, and a second thread runs the cancel. Meeting hard-codes that second party as T61R205_AcquireCancel(0) in StartCancel and records the result in cancelResult_ and cancelDone_. SecondSideDone always allows kMeetMs. That suits the existing cases, where the point is that the second side does not finish while the first is held. The case I need now is different: library unload meeting a start that is under way, and here the second side has to finish.

The problem is the unload path. When the board has acquired, unloading cancels. If that cancel waits on the start in progress, the same way a normal cancel waits on a held start, it can wait forever. At process exit the thread doing the start may already have been ended. The fix in the library probably lives in the unload or cancel code, and I still need to look there. Unload should not join or wait on a start in flight. It should still send the kill for the ISO stream and clear iInitialized.

For the harness I can either write a second fixture class or make Meeting's second party generic. Generalising is smaller and keeps the gate and the acquire thread handling in one place. StartOther takes a std::function<int()> and defaults to the cancel, so the existing StartMeetsCancel cases do not change beyond the rename. The fields become other_, otherResult_ and otherDone_, and JoinCancel becomes JoinOther. SecondSideDone gets a timeout parameter that defaults to kMeetMs, so the new test can wait up to kWaitMs for success while the old tests keep their short negative window. The file needs <functional> for std::function.

The new test names a buffer and runs one acquisition so the board counts as acquired and unload will cancel. It sets the stream fault to kCountersStall so the restarted stream does not finish quietly, then clears the driver log. The gate holds IOCTL_VORN_START_ISO_STREAM, and StartAcquire(1000) runs until WaitHeld confirms the start is parked. Then StartOther runs LibraryUnload on its own thread and returns 0.

The test pins down three things. The unload returns within kWaitMs even though the start is still held. Exactly one IOCTL_VORN_KILL_ISO_STREAM goes out. g_board[0].iInitialized ends at 0. After that I open the gate and expect the acquire to return within kWaitMs, whatever result it reports. The board is gone under it, so I deliberately do not assert a particular code, only that it does not hang.

There are edge cases in the teardown. Meeting's destructor opens the gate, resets the acquire, then joins the other thread. That order still works when the other thread is an unload that has already finished. Running LibraryUnload mid-test may leave state that the AcquisitionTest fixture's own teardown expects, such as g_board being initialised or the library being loaded. I need to check that the fixture tolerates an already-unloaded library, and probably reload it or make its teardown idempotent.